Replace All in the search panel currently rewrites the entire post even when only a few occurrences change. On a long post, that means rewriting untouched text before the first match and after the last one. Replace All should still be a single undoable step with the same final text and caret placement as before. It should write only the stretch from the first occurrence to the end of the last one. When nothing matches, the post, its selection and its undo history must stay exactly as they are.

Right now replaceAllCaseless builds a full copy of the text. It walks the matches from findCaseless, appends the text between them plus the replacement, and finally appends the tail. SearchPanels::replaceAll hands that whole string to typer->setText. The only piece the editor really needs is the span that starts at the first hit and ends where the last term ends. Everything outside it is identical to what is already there.

I'll split the scan out into rewriteAllCaseless, which returns a Rewrite: start (first hit), length (from start to the end of the last match), count, and text (the rewritten span). It reserves only from the first hit onward. replaceAllCaseless keeps its signature and its count output. With no matches it still returns text.toString(); otherwise it assembles left(start) + rewrite.text + mid(start + length), so existing callers see the same result.

In replaceAll I return early when count is 0, then select [start, start+length), call setSelText, and move the caret back to 0 to match the old whole-post write. Whether setSelText makes a single undo step and how the selection setters behave still needs a look in Typer. Edge cases worth testing: a single match at position 0, a match at the very end, an empty replacement, a replacement longer or shorter than the term, and adjacent matches. Tests should pin down that replaceAllCaseless output and count are unchanged, and that start/length cover exactly the first-to-last span.